The user's settings file stores values such as the password under Security/Password, but it is created with whatever permissions the system gives new files by default, so other accounts may be able to read it. It should be readable and writable by its owner only, and values should still round-trip.

Today the programs probably open their settings through a plain QSettings, so the file is created with default permissions shaped by the umask, which often leaves it readable by others. QSettings saves lazily, when the object is synced or destroyed, and may replace the file rather than rewrite it. Setting permissions once at open time is therefore probably not enough. They have to hold after the save. I want one place that opens the user settings and makes sure the file ends up owner read/write only. Every caller that currently builds its own settings object still needs a look, so they all go through it.

The test should start with no file, write the password through a short-lived object so the save happens when it is destroyed, then compare QFile::permissions exactly with ReadOwner, WriteOwner, ReadUser and WriteUser and nothing else. It should read the value back through a fresh object and remove the file afterwards. The file's header comment also needs to mention the settings file.